ChiScape's completion flags, which say whether a run finished its boundary phase and its grid phase without being stopped, are written by the run's worker thread. The window reads them while the run is still going, for example when it refreshes the boundary table or builds a project fingerprint. Today these are plain ints with no synchronisation, so that concurrent read is a data race. The flags should be readable from the window at any time without a race. Saved analyses must keep loading as before, and status reporting must behave as it does now.

In ChiScapeData, boundariesComplete and gridComplete are plain ints. A run's worker sets them at its end. The window reads them in handleUpdateBoundaryTable, and the project fingerprint reads boundariesComplete. The existing comment in the table handler already admits that the worker writes gridComplete. The handler works around this by combining the flags only with runEnded or !chiscapeBusy(). Even so, the expression still evaluates the flags before that guard takes effect, and the fingerprint reads the flag with no guard at all. So there is a real unsynchronised read of an int that another thread writes.

Other fields in the class are protected by PMutex locks (boundaryLock, gridLock, extremaLock). Adding a fourth mutex just for two single-word flags would be heavy, and every reader would have to take it. Making them std::atomic<int> fixes the race at the type level, and the call sites barely change. Assignments and implicit loads still work. A few places do need care. loadBinary passes the fields by reference to in.i32, which expects an int&, so it has to read into local ints and then assign them. The fingerprint passes the value through a varargs-style formatter, so it needs an explicit .load().

Atomics only make each flag read well defined. They do not make the rest of the analysis consistent. The properties, such as gridsample and chiscapeTime, are still written by the worker. So in the table handler I move the "settled" condition (runEnded or not busy) in front of every flag and property read, and I read chiscapeTime only inside the complete branch. A test should load a saved analysis and confirm that both flags round-trip. It should also check that a status refresh during a live run never reports "complete".